Loading a race holds the per-segment distances measured for the speeds in memory until loading ends, long after the leg distances are computed. Peak memory is therefore higher while manoeuvres are found. Release that data once the leg distances are done, with identical results.

Today runStages calls deriveSpeedAndHeading and keeps its SegmentMetres result in a const local. It then fires the optional listener.beep, calls cutAfterFinish, and hands the segments to computeLegDistances. The segments are not used again, but the local lives to the end of runStages. It therefore stays alive through buildLegTables and findManoeuvres, which probably need the most room. I could clear the local after use, but it is const, so I would have to drop that. A bare brace block would also free it, but a small named helper reads better.

I will move those four steps, in the same order and with the same null check on beep, into one function that takes the state and the listener. The segments then go out of scope when it returns, and runStages calls it where the steps used to be. A test should show that speeds, headings, the cut after the finish and leg distances are unchanged, and that beep still fires once, between speed derivation and the cut, or not at all when unset.